In a narrow main window, the device and realtime lists give their first five columns fixed widths. This pushes the sixth column out of view behind a horizontal scrollbar, while those columns still have room to spare. Texts can also be elided when a base width is too small. Every column should stay in view and never be narrower than its texts.

Today FitColumnWidths only knows the five base widths and the sixth column's minimum. It sets the first five to their base widths and gives the sixth the larger of its minimum and whatever client width is left. A narrow list therefore overflows even though, say, the name column has slack, and a text longer than its base width gets elided. I'll add an overload that also takes the width each column's texts need, with 0 meaning nothing is known.

Each of the five becomes the max of its base and its need. A column with a need of 0 has no known spare room and gives none up. If the total plus what the sixth needs exceeds the client width, the overflow, capped at the total spare room, is taken from each column in proportion to its spare. The division is done in long long. The rounding remainder is taken from the last columns first. The sixth then gets max(its need, what remains).

If the texts can't fit at all, the columns stay at exactly their needs. The clamp of the client width to 160 carries over. Tests should pin down the case where the base widths fit, the all-zero needs case, the proportional case, a column widened past its base, and the too-narrow case. The views still need a look to supply and refresh these needs.